The regatta button on the toolbar has no glyph. Start, Setup, Stop, Play and Ende each have a 32 × 16 bitmap, with the normal image on the left, the disabled one on the right, and the transparent colour in the bottom-left pixel. Regatta needs one in the same form, so it looks like the other buttons and can be recognised at a glance.

The picture should be a black-and-white chequered flag on a brown pole over the water, with a yellow buoy beside it. This marks the start and finish line. It should be embedded and shown in the same places as the other glyphs.

Each toolbar glyph is drawn from a 16 × 16 character map and a palette, and TwinGlyph pairs the normal and disabled halves on a transparent background. There are five glyphs today. The glyph tests check each one's transparent corner and colours. The stored-bitmap tests list each glyph as a 32 × 16, 1536-byte asset, and the preview sheet loops over the same five names. A sixth glyph has to go into all of these places: a new character map with a palette (brown pole, black, white, yellow, water blue), the embedded Regatta.bmp and its entry in the expected asset paths, the name list in the sheet's DrawGlyphs, and the comment on TGlyphPicture listing the names.

In the table test I add a Regatta row with the silver 0xC0C0C0 transparent colour and the black, white, yellow and 0x0080FF colours it should carry. That table alone would not notice a flag that came out as stripes or an offset pattern. So I pin the chequer itself, the way the Exit test pins its cyan arrow. The flag's top-left square corners sit at x = 2, 4, …, 10 and y = 1, 3, 5, which gives 15 squares. Each corner must be pure black or white and match its diagonal neighbour (x + 1, y + 1), so every square is 2 × 2. Each square must also differ from the next square to the right and the next one below. The bounds x + 2 ≤ 10 and y + 2 ≤ 5 keep those comparisons inside the flag. Without them, the edge squares would be compared against the transparent background and pass regardless.

Last, the pole: column 1 from y = 1 down to y = 13 must be 0x804000, so it runs from the top of the flag to the water line. I read the glyph with Glyph("Regatta", 0), probably the normal half, since the disabled half's colours are transformed and would not match exactly.